The screen-watching setup leaves the mouse pointer wherever it happens to be when a measured program starts. If it lands over one program's control, that program loads a cursor the other does not. Comparisons then differ for reasons unrelated to the programs. The pointer should start out over no window, so every run begins the same way.

ScreenWatch currently subscribes to events on the root window and creates a damage object on it with raw-rectangle reporting. It then does a round trip with xcb_get_input_focus, so that all of this reaches the server before the program starts. It never touches the pointer. The pointer stays where the previous session or the last user left it. When a control of one program sits under it, that program loads and draws a cursor, which can show up as extra damage or work the other program never does.

I want to park the pointer in the screen's corner, at 0,0 on root_, using xcb_warp_pointer with no source window. I place it before the input-focus round trip, so the existing sync also covers the warp and it completes before launch. I am assuming the corner holds no window. That is probably true on the bare test display, but it is worth checking. A test should confirm that the pointer sits at the root origin when the program maps.